Playlist files and clip information files store their extension data in the same layout: a length, a data-block start address, a table of entries with two ids, a start and a length, then the padded data blocks. Today the playlist code keeps its own separate record type and its own reader and writer for this block. The two copies can drift apart, and code that handles extension data has to deal with two record types. The playlist record should use the same extension-data record as clip files. Reading and writing playlists must still round-trip byte for byte, and bad input must still be refused cleanly.

The playlist parser handles extension data itself. `read_mpls_ext_data` reads the 32-bit length and checks it against the remaining bytes. It then opens a sub-reader over length plus 4 bytes, so that addresses count from the length field. It skips the data-block start address and three reserved bytes, reads an 8-bit entry count, and copies each entry's bytes after checking that start and length fit in the block. `write_mpls_ext_data` mirrors this. It writes a zero length, returns early when there are no entries, and otherwise writes the table, the data blocks padded to multiples of 4, and finally patches the length. The header comment on these functions already calls this "the shared layout of the disc formats", and that is the real issue: the clip code has its own `SExtensionData` and its own parse and write functions for the same bytes.

I want one implementation rather than two that can disagree. I'm dropping `MPLS_EXT_DATA` and `MPLS_EXT_DATA_ENTRY` from the header and making `SMplsData::ExtensionData` an `std::optional<SExtensionData>`, which means including the clip data header. In `parse_mpls`, after seeking to `ExtensionDataStartAddress`, I hand `parse_ext_data` the rest of the file from the current position. I then skip the reader forward by the count it returns and keep the existing `end = max(end, r.pos())` bookkeeping. In `compose_mpls` I call `write_ext_data`. I also considered the other option the code suggests: keeping the playlist structs and converting to and from the clip record at the boundary. That still leaves two record types and conversion code to maintain, so it doesn't remove the duplication.

The shared writer probably doesn't enforce the 8-bit count the way `checked_count` did. Before writing, I throw `std::length_error` when there are more than 255 entries, so an oversized record is refused rather than silently wrapped. I still need to confirm that `write_ext_data` appends at the writer's current position, so that the offset recorded in `ext` and later patched into the header stays correct.

The edge cases matter most. An empty record has to come out as a 4-byte zero length and read back as present but empty; the existing test relies on this. Truncation and corruption have to keep failing cleanly. The old code raised `ParseError` through the reader. I need to check how `parse_ext_data` reports a length or entry that runs past the span, and make sure a truncated file doesn't crash and still fails with an error. Because I'm now passing the whole tail of the file rather than a block cut to the declared length, the shared parser's own length check carries that bound. `r.skip` then guards against a returned size past the end.

The tests need updating. They build the entries through small helpers that fill `ExtDataEntry_ID1`, `ExtDataEntry_ID2`, `Data`, and `ExtDataLength`. The round-trip test can no longer compare whole records with `==`, probably because the shared entry carries fields the parser fills from the file that a hand-built entry leaves alone. So it compares the entry count, both ids, and the data of each entry. It keeps the stronger check that recomposing the parsed record gives identical bytes.

The tests should pin down four things. The extension block sits right after the marks. Two entries, one with odd-length data, round-trip with correct padding. An empty block survives as present. Every truncation and random byte flip either fails or recomposes. The existing byte-flip and truncation tests cover the last point once they build their data with the new helpers.